The test program's "window-fails" mode relies on a hand-written failing window factory. Start-up no longer takes a window factory. It now takes a window platform. The mode must keep exercising the same failure path, where the main window cannot be made and start-up reports "Failed to setup app" and ends the process.

At present this test driver defines a local FailingFactory. Its create_window returns fail("no display for window \"main\""), and in "window-fails" mode the driver puts it into pieces.window_factory. The application is moving from a shared WindowFactory to an owned platform::WindowPlatform. StartupPieces will carry a unique_ptr window_platform, and App builds a WindowLayer over it, then runs setup_windows on ready. So the subclass has no interface left to override.

Rather than writing a new failing WindowPlatform subclass here, I'll use the fake platform in platform/fake/window_fake.hpp and set its window_refusal to the same message. That keeps the refusal text identical, and the fake is probably shared with other tests. The setup_windows path still prints "Failed to setup app: ..." and ends the process with 101. A test should pin down that exit code and that stderr contains the refusal message for window "main".